When the owner's thread is busy, the AMQP service's inbox fills with every message from the queue, even when a newer message makes a waiting one pointless. Its limit counts messages, not memory, and any body is passed on whole however large it is. I want the inbox limited by bytes. A newer message should be able to take a waiting one's place, and the owner should learn how many were dropped. A body over a configured size should arrive cut, with its real size known. This keeps a slow screen showing current state without unbounded memory.

Today `post` takes an emitter and an `isMessage` flag, and `m_inboxMessages` counts messages, so the back-pressure limit (`inboxCapacity` in the test) is a number of messages. The `read` hook only gets the raw `QByteArray` body. With this design a backlog of sixteen-megabyte bodies counts the same as one-byte ones. And because `read` never sees the original size, it cannot tell a body that was cut. Every waiting message is delivered in order, even a state update that a later one in the same stream already overrides.

I will give messages their own `post(Delivery)` path and keep the emitter path for other news. A `Delivery` carries the body, its original size and the `read` result. The inbox tracks bytes as well as the count. Those bytes have to be adjusted on every removal, both when a message is drained and when one is superseded. Otherwise the byte limit drifts. Ordering needs a rule from the owner, since only the owner knows what its messages mean. That rule is a `succession` callback over two read results, and it answers `replaces`, `outOfTurn` or `unrelated`. A message that replaces drops the nearest related in-turn waiting message. Out-of-turn messages are skipped during that search and never replaced. The search stops at the first related entry, so at most one message is dropped per arrival. The first message of a stream has nothing to compare against, so it is measured against itself. Drops add to a counter, and the drain takes that counter and reports it once per turn through a `superseded` signal instead of once per drop. The owner learns how many it missed without being flooded.

In the existing test, `inboxCapacity = 1` becomes `inboxBytes = 2`, which fills after "a" and "bb". `read` now takes the `Delivery`. Callers outside this file also have to change. `ServiceRabbit` probably needs to pass `delivery.size` into its decoder, supply a succession keyed on the recipient, and take `maxBodyBytes` from deployment settings.

The new test publishes s1, p1, s2, s3, o1, p2, s4 and a 100-byte body of 'x', with `maxBodyBytes = 8`. It sleeps so everything waits in the inbox. It should pin the delivered order to p1, o1, p2, s4 and eight x's. That checks three things: each s removes only the previous s, o1 stays in place as out-of-turn, and p and x are unrelated. The test should also check exactly one `superseded` emission with a count of 3, and that the last delivery reports `isCut()` with a size of 100.